The status-code editor lets a user save or delete status codes even after that user is no longer in the "Admins" group. The editor opens a session that lives for a long time, so a stale admin can still change shared data. Save and delete should be refused (text 2290) unless the session's user is still an admin.

Today StatusTable takes a trv::jet::database directly. It opens the "status" table and sets the PrimaryKey index. Save then edits or adds a row, and Remove deletes the current row after a Seek. Neither one knows who the user is, so a check on rights has nothing to work with. I'll have the constructor take the IDbSession instead. It will keep a reference to the session and get the database through DbOf(session). At the start of Save and Remove it will call RequireAdminRights(session_). The check runs at write time, not only when the editor opens, because membership can change while the editor stays open. Reads such as Texts and Seek stay unguarded.

FleetPlanTable, AddressSet, UserAccounts and the address directory delete get the same treatment, so the pattern is the same everywhere. The header needs the forward declaration of IDbSession, the new member, and comments that mention the refusal. Callers that build StatusTable from a database must now pass the session, so I still need to find and update them. A test should check two things. First, when the user is not an admin, Save and Remove throw and the table does not change, and Remove does not return false. Second, admins still succeed.